Today the demo-data writer fills gaps when it runs without --force. If a user's own show folder lacks some files, it drops default pictures among the user's. That yields a mixed, confusing show. It should leave such a folder untouched and name the missing files. It should fill the folder only when it holds none of the show's files.

At present WriteDemoSet walks DemoFileNames() and, without overwrite, skips each file that already exists, counting it in report.Kept. It writes every other file. A folder holding part of the set therefore gets the default pictures for the gaps. The user's show silently becomes a blend of theirs and ours. I want it all or nothing. Without overwrite, I first list which names are absent from the folder. If the folder has at least one of the files, I return that list as Missing and write nothing. When every file is absent, I clear the list and write the whole set. With overwrite, it writes the set regardless, as now. A folder with all files yields an empty Missing and zero written, so the caller stays quiet.

Kept goes away and Missing replaces it in WriteReport. The header comment must describe the three cases. The command-line tool has to report Missing instead of the kept count. The test should cover a folder lacking two files: Written 0, Missing naming those two in set order, and no default file created. It should also cover a full folder: nothing written, Missing empty, the user's bytes intact.